Saving a journal from the viewer fails silently today. If the write or the final rename goes wrong, for example because the disk is full or the target cannot be replaced, the user sees nothing and may assume the export worked. The viewer should warn with the system's reason and leave any existing file at that path untouched. Tests need to confirm both, for binary and text output.

The save path in JournalViewDlg writes through QSaveFile, so a failure should already keep the earlier file intact. What the user sees is another matter. A failed write or commit shows nothing, and a test that triggers a failure needs some way to see and answer the warning box that will now appear. The test helper header already holds SaveDialogDriver, which answers the save dialog by polling for it. I am adding a MessageBoxDriver in the same style. While started, it polls the top-level widgets every 10 ms for a visible QMessageBox and records the box's text, icon and parent. The parent is kept in a QPointer because the parent may be gone by the time the test inspects it. The driver then clicks Yes if the box has one, so it answers the file dialog's "replace it?" question. Otherwise it clicks OK, and if the box has neither, it rejects it.

Polling like this avoids hooking QMessageBox statics, and it catches both the confirmation and the warning. Because stop() ends the loop, the driver does not interfere with other tests. The test should overwrite an existing "previous export" file in a way that fails, for both the binary and the text filter. It then checks that the old contents survive and that a warning was recorded with the dialog as its parent.